When a card is being mailed, the send dialog cannot be left. Send, Print and Cancel all disappear, Escape does nothing, and closing the window is ignored. If the mail server accepts the connection but never replies, the user is stuck with the dialog open for good. Sending should always be stoppable from that dialog, by Cancel, Escape or closing the window. Stopping should drop the connection and close the dialog quietly. Server error texts also need care: they should be shown as literal characters, never as formatting, and cut down when they are very long.

Today `SetSending(true)` hides Cancel along with Send and Print, and disables the address field. `reject()` only passes through to `TBorderlessDialog::reject()` when `sending_` is false, and `closeEvent` ignores the event while sending. The intent was that nothing could disturb a send in flight. The cost is that a server which accepts and then stays silent leaves the dialog up until something else gives, with no way out for the user. The existing test even asserts this: Cancel is hidden, and both `close()` and Escape leave the form visible.

I want one path for stopping, used by Cancel, Escape and the close box alike. Cancel already calls `close()`, so I route both `reject()` and `closeEvent` through a new `StopSending()`. It does nothing when no send is running. Otherwise it marks `stopped_` and wipes the password being remembered and the one held in `SendMail.Security`. It tells `SendMail` to cancel through `SetAction(mail::TMailAction::Cancel_SendMail)` and calls `SetSending(false)` so the cursor and the controls come back. I still need to confirm that this action really drops the socket at once, not on some later tick. The test checks that the server sees the disconnect and that `SendMail` ends neither `Busy()` nor with a socket. Cancel simply stays visible while sending.

The edge cases are the callbacks that arrive after the user has stopped. A password lookup can still be pending. `PasswordLookedUp` must wipe what it receives and return when `stopped_` is set, rather than start a connection behind a closed dialog. `SendMailDone` already returns early when `errorShown_` is set, and it should do the same for `stopped_`, so no "Mail sended" or error box pops up afterwards. `SendClick` clears `stopped_` at the start of each new send, so stopping once doesn't poison the next attempt.

The second concern is what we show from the server. `Message` builds a `QMessageBox` with the default text format. That lets Qt decide whether a reply looks like rich text, so a reply full of HTML tags would render as formatting instead of the characters the server sent. I set `Qt::PlainText` on every box from `Message`. In `SendMailMailError` I pass the text through `ShortVisibleText` with a limit of 600, which escapes control characters visibly (ESC becomes `\x1b`) and ends a cut text with an ellipsis. The console sender's `OneLine` gets the same helper in place of its hand-written `\r`/`\n` loop, so both paths escape the same way.

Doing the stop inside `reject()`/`closeEvent` instead of adding a separate cancel button handler keeps every exit route consistent. It also means code that closes the dialog programmatically tears down the send too. A modeless "stop" inside the sending state would have left the close box and Escape still blocked.

The tests need a server I can script: one that never greets, and one whose greeting is a crafted refusal. For stopping, I loop over Escape, Cancel and `close()`. Each run waits for the connection, starts a 20 ms timer, and stops. It then expects the server to see the hang-up, no message box within 500 ms, at least five ticks to show the event loop kept turning, and the form hidden, not sending, with no override cursor. For display, I check that the HTML refusal comes back verbatim with `Qt::PlainText` and a warning icon, that an escape sequence shows as `\x1b`, and that a 4000-character reply is cut to the expected length with the ellipsis.